The journal tab's "Сохранить как…" and update-all actions take the database file path once, when the tab is built. If the open database later points at a different file, these actions still read and update the old one. They should always use the database file that is open at the moment the action starts.

Today `JournalTab` passes `database.path()` into `JournalSaveAs` and `UpdateAllDialog` at construction. Each stores it in a const `m_databasePath`, and the worker threads open their own connection to that frozen string. The trouble is the snapshot itself: any later change of the `Database`'s file goes unseen. I could add setters and push the new path on every reopen, but that relies on someone remembering to call them. The tab already holds a `Database &` (`m_database`), so it is simpler to read the path when the work begins.

For `JournalSaveAs`, I'll keep a `Database &` and call `path()` on the GUI thread just before `QThread::create`. The worker still gets a plain copied `QString` and never touches the `Database` object. `UpdateAllDialog` doesn't need to know about `Database` at all. `start()` can take the path as an argument, capture it into the lambda, and pass it to `JournalUpdateAll::run`. Its constructor then loses the path argument.

The reference means `Database` must outlive the save-as object, which is a child of the tab. That probably holds, since the tab itself keeps the reference, but I should confirm it. The header only forward-declares `Database`, so the source file needs the right include.

A test should switch the database to another file after the tab exists, then check that save-as and update-all both work against the new file.